Opening the picture list is slow when the photo folders hold many files. Building the newest-first list seems to spend its time reading each file's modification time again and again while sorting. The list should come up quickly even for folders with a thousand or more photos. The order must stay the same: newest first, with ties kept in their original order.

Right now PhotoLibrary::pictures joins the QFileInfoLists from folder() and albumFolder(). It stable-sorts them with a comparator that calls lastModified() on both QFileInfo objects on every comparison. Then it copies out absoluteFilePath() for each entry. A sort does on the order of n log n comparisons, and each one builds two QDateTimes. For a thousand photos that comes to tens of thousands of time conversions, where a thousand would do. I could lean on QFileInfo's caching, but the QDateTime work still happens on every comparison. So I read each file's time once instead, as milliseconds since the epoch, and store it with the absolute path. After that the sort only compares plain integers.

I keep std::stable_sort with a strict greater-than so that files with equal times keep their folder-then-album order, the same as before. Once sorted, I move the paths into a QStringList that is reserved to the right size. This needs the utility and vector headers. A test should check that the combined list still comes out newest first, that entries with equal timestamps keep their original relative order, and that each path is absolute.